When the installer runs under DOSBox and someone types the destination directory on the keyboard, Ctrl-C does not stop it right away. DOSBox hands the Ctrl-C on as a key, so it goes into the line, and the break only takes effect after Enter. The line editing is also DOS's own, not the editing that redirected input gets. Typed and redirected answers should behave the same: Ctrl-C is a break the moment it is typed, and the screen shows it as a break. The DOSBox test should check typed input and the screen it leaves, not only redirected input.

Today `console_read_line` takes two paths. With redirected input it calls `edit_line` with `next_input_key`, which reads byte by byte, and a Ctrl-C byte is a break at once. From the keyboard it writes the prompt and calls DOS buffered input (0Ah) through `read_keyboard_line`. After Enter it checks whether the line holds a Ctrl-C and returns false if it does. The comment there already admits that DOSBox takes Ctrl-C as a character in that call. So on DOSBox a typed Ctrl-C lands in the buffer and is echoed like any key. The user can keep typing, and the break comes only once Enter ends the line. Real DOS may break during 0Ah, but the program can't rely on that.

The single-key path already exists. `read_keyboard_key` uses 08h, and `read_key` passes what it returns through `key_or_break`, so a key prompt already breaks correctly under DOSBox. I could keep 0Ah and try to spot Ctrl-C sooner, but 0Ah gives control back only at Enter, so there's nothing to hook into. The cleaner fix is to drop `read_keyboard_line` and feed the keyboard through `edit_line` too. I'll add a small `next_key` that picks `read_keyboard_key` or `next_input_key` depending on `input_is_keyboard()`. Both `console_read_line` and `read_key` then use it. The keyboard gets exactly the editing that redirected input gets: echo, Backspace and Left arrow, Esc discarding the line, the bell at the maximum, and a break as soon as Ctrl-C arrives. The header comment for `console_read_line` has to drop "DOS's own line editing". The `kBreak` comment should say that a break from the keyboard also comes as soon as Ctrl-C is typed.

One thing to check is that `edit_line` accepts keys in the form `read_keyboard_key` returns. That form is 0x100 ORed with the byte, and an extended key comes as 0 followed by its scan code. `read_key` already handles that form, but I should confirm the editor treats it as Enter, Backspace, Esc and Ctrl-C the same way it treats raw bytes.

The DOSBox test currently redirects every answer file, so it never touches the keyboard path. I'll give `DosCase` a `typed` flag and a map of expected screen rows. A typed case runs the program under KEYS.EXE, which types the keys and writes the 25-row screen to a file. Standard output is still redirected, so its expected contents from the run table stay in force. That also checks that the echo goes to the console and never to standard output. `keys_for` turns the answers into KEYS.EXE words: "^M" for a newline and "^" plus a letter for a control byte. KEYS.EXE can't type a blank or "^", so `keys_for` flags those as a test failure. It also takes at most 15 keys, so the typed cases have to stay short.

For the typed cases I'll reuse every run in the shared table that ends with `kEndedByBreak`, marked as typed. When the Ctrl-C comes before the first Enter, the break happens at the destination question. Row 8 should then show the question, the text typed before Ctrl-C, and "^C" with nothing after it. That is the part that pins down "break as soon as typed". When Ctrl-C comes later, I leave the screen unchecked and rely on the status and output.

I'll add one more typed case that exercises editing. It types "D:\W", Esc, then "C:\QX", a Backspace and "UEL", then Enter. It should install into QUEL and leave only the question and "C:\QUEL" on row 8, which shows that Esc erases the echo as well as the buffer. The test copies KEYS.EXE from `DOS_PROGRAMS_DIR` into the shared folder. If the screen file doesn't have 25 rows, the test says KEYS.EXE could not run the program instead of reporting a confusing row mismatch.